When the main font is given by name and not by path, the "vexofont make: wrote ..." summary line does not say which font file was actually picked. Users cannot tell which file on their system the output came from. The line should name that file, and stay unchanged when a path was given.

The header declares Summary, which builds the line from SummaryHead. SummaryHead formats into a fixed 512-byte buffer with snprintf, giving output, kind and station, cell size, code page, first and last codes, and rendering. Nothing in it records which file the main font resolved to. I plan to add a `foundFile` parameter that defaults to an empty string, so existing callers keep working. When it is non-empty, "from 'FILE', " goes just before the rendering. While I am in there, I will build the line with string concatenation in place of snprintf, so long paths are no longer cut off at the buffer size.

The later insert at `line.size() - 3` still relies on the line ending in "): ". The new text sits before that ending, so the insert point does not move. The caller that looks a font up by name has to pass the path it found; that code probably needs a look. Tests should check three things: an empty `foundFile` gives the same line as before, a named font shows the "from" clause before the rendering, and a long path comes through whole.